Several sources, including this MP-20 FI 32 emulator test, no longer match the project's clang-format style. Trailing comments in the malformed-command table drift out of alignment, one `EXPECT_EQ` with a streamed message runs past the line limit, and other files keep short `case` bodies on one line or wrap expressions by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Bring these files in line with the formatter's output, changing only whitespace and line breaks. No test or behaviour should change.

The `RefusesMalformedCommands` test holds a long initializer list of command/expected-result pairs, each with a trailing comment naming the reason for the expectation ("no ESC", "tax not 2", "code over 13" and so on). Over time the comments have ended up in at least two columns. The entry for a 14-digit code is the longest and pushes its comment further right, so the ones above it no longer line up. A little further down, the "not paid yet" comment sits a couple of columns off from its neighbour "the subtotal is struck". In `PercentagesAndAnEmptyCouponCancelled`, the final `EXPECT_EQ` on `mp20::counters()` has its `<<` message on the same line and is too long.

None of this is a logic problem. These are lines the formatter would rewrite, so every time someone touches the file the rewrites turn up alongside the real edit. I'd rather take that churn once, in a change that does nothing else, than let it spread into unrelated reviews.

I'm not hand-tuning the spacing. I'm applying whatever clang-format produces with the project's existing configuration. That means comments in a contiguous run line up with the longest entry in the run, and an over-long assertion breaks before the `<<`, with the message on a continuation line. The other affected files get the same treatment. The `switch` statements in `cancellationStatus`, `readingData` and `messageOf` currently keep `case X: return ...;` on one line, and they become a label line followed by the return. The nested ternaries in `stateBlock` get the formatter's aligned layout. Hand-broken SQL string concatenations and `t.execute(...)` calls are re-wrapped. The checksum expression in `Gp2000Sim::takeInput` moves onto one continuation line. I could instead loosen the formatter settings so the current layout passes, for example by allowing short case labels on one line. But that would change the style for the whole project just to suit a few files, and the rest of the code already follows the current settings.

The main risk is a reformat that quietly changes meaning. Here the tokens in each entry are identical before and after, including the string literals used as commands. The only changes inside the test table are in the whitespace between `},` and `//`. For the SQL strings in the other test file, I need to check that adjacent literals still concatenate in the same order with the same spaces. For example, "...i.COD_PEDIDOS where p.COD_PEDIDOS = " followed by `last` must still produce the same query. The `stateBlock` expression also needs checking: the conditions `last.failed`, `c`, `reducedToday` and `reductionDue` must still pick the same characters in the same order. In the `switch` statements, every case must still return the same value, and in `cancellationStatus` `CancelNotAllowed` must still fall through to `NoCouponOpen`.

Beyond this test file, the other sources the formatter flags get the same pass in the same change. Someone should probably run the formatter over the whole tree afterwards to confirm nothing else is out of style, though whether anything enforces that still needs a look.

There is nothing new for a test to pin down. The existing suites are the check: the MP-20 emulator tests, the GP-2000 simulator, the emulated printer's state block and the orders/cash-session database tests should all pass unchanged. A clean run of the formatter producing no further changes would confirm the layout itself.